Building the memo arrays for parameter lists, polygons and info strings costs more than it should. A block that belongs to a memo is made in two steps: it is allocated first, often zero-filled or staged through a temporary buffer, and then tagged with its memo afterwards. Disposing a handle searches the live set once to find the block and a second time to remove it. These paths run for every memo an element hands out, so I want memo blocks created and tagged in one step and disposed with a single lookup. Leak reports, live-byte accounting and the false result for a handle that is not live must stay as they are.

Today `Make` builds a block with an origin and name but no memo. `NewCopy` and `NewUnfilled` both build their blocks through it, so every memo array is created untagged, and the caller then calls `Tag` to attach the memo id. I want the memo to travel with the allocation. `Make`, `NewCopy` and `NewUnfilled` each get a trailing `int memo`, defaulting to 0 in the header so current callers compile unchanged, and `Make` sets `b->memo` next to `serial` and `size`. I prefer this to adding a combined "new and tag" helper, because the memo is simply one more field written where the block is initialised. A separate helper would still allocate and then write the field in a second step. The memo-array builders in the other files can then pass the memo straight to `NewCopy` or `NewUnfilled` and write the bytes directly.

`Dispose` and `DisposeMemoPart` both call `Find`, which asks `blocks_.Contains`, and then call `blocks_.Erase(b)`, so the set is searched twice. I intend to call `blocks_.Erase(handle)` once and use its result to decide whether the handle was live, then reinterpret the handle as a `Block*` as `Find` already does. That relies on `Erase` accepting the handle and reporting whether it removed anything, which I still need to confirm in the set type. `DisposeMemoPart` keeps its order otherwise, calling `MemoDisposed` before adjusting `liveBytes_` and calling `Free`. The difference is that the block has already left the live set when `MemoDisposed` runs. I should check that `MemoDisposed` does not look the handle up in `blocks_`.

Tests should pin down several points. A handle made through `NewCopy` or `NewUnfilled` with a non-zero memo must count toward that memo, so `DisposeMemoPart` reaches `MemoDisposed`. Disposing a stale or foreign handle, or disposing a handle twice, must return false and leave `liveBytes_` untouched. A zero-size `NewCopy` with a memo must still yield a live handle.